When a session runs with capacity bit 4 set, the text getters, both the plain string getter and the given-type getter asked for a string, should hand every text to the caller as a separate block that the caller frees. This should hold whether the text is copied from the reply or made by a conversion, such as a number turned into text. Today nothing checks this. A converted text could end up in the session's per-request table or be left behind when the session closes. We want coverage that pins this down, so that callers can free what they receive without risking leaks or double frees.

The existing test just before this spot checks that parsed texts stay under the session's ownership. Capacity bit 4 changes the contract: the caller owns what it gets. There are two routes to a text, cam_get_out_param_string and cam_get_out_param_asGivenType with CAM_TYPE_STRING and a target pointer. There are also two kinds of text. One is a copy of the reply's own string. The other is made by a conversion, as for an xsd:int, an xsd:long or an xsd:float, which should give "2.500000". Either kind could end up registered in s->perRequest or in no table at all. Made texts are probably the riskier case. If one of them stays in perRequest, the caller's free and cam_uninit would both release it. If it stays nowhere, it would leak whenever the caller does not take it. Both routes and both kinds need checking.

I want a test that goes through Arena's tracking allocator. It runs flags 4, 6 and 7 and both getter routes. For each returned text it checks the value and checks that it is not in perRequest, then it collects the pointer. After cam_uninit, the live set must be exactly the collected blocks. Then the test frees them and Arena::sweep() must report zero. Counting live blocks tells me nothing else survives the session, and the membership check tells me each block I hold is still live.

Edge cases: the nil element and the boolean come back as empty text without CAM_CAP_NULL. With flag 1 set, as in 7, they come back null, and a null means no block, so those get skipped. This expectation for the boolean is set deliberately, and it probably needs a look against the conversion code. If the test fails, the string paths in the getters need fixing so that each returned text is a fresh caller block and is not added to the per-request table.